The expected Chinese texts for the program's built-in messages are written out twice: once in the resource test, which checks the string table, and once in the language messages test, which checks what GetMessageText returns. The two tables can drift apart. One already spells the ideographic comma and full stop with escapes and the other uses literal characters. These texts should live in one shared place that both tests read from, so they cannot disagree.

Right now the resource test builds a local StringCase array of thirteen id and UTF-8 pairs. It loads each one with LoadStringA and compares. The messages test has its own BuiltIn table, kBuiltIns, holding the same thirteen ids in the same order. It compares harness::Gbk of each text against GetMessageText. It also indexes the table directly, using kBuiltIns[i] for the first eight and kBuiltIns[1] in NinthResultReusesTheFirstBuffer. So the order of the entries matters, not just what they contain. The two copies differ only in how MSG_SHORTCUT_DESCRIPTION and MSG_RESTART_NEEDED spell U+3001 and U+3002. Those are the same characters, but nothing keeps the copies in step.

I'll move one table into a harness header as an inline constexpr array of a small struct, inside namespace harness, and include it from both tests. Both tests already use the harness, so that is the natural home, and an inline constexpr array avoids needing a separate source file. I keep the escaped spelling and the existing order so the indexed checks stay valid. The header comment should say the texts are UTF-8 and that harness::Gbk converts them. It should also note that 5112, the home page, is left out because its address is not a fixed text. Both tests should keep passing unchanged. This is a refactor, and the behaviour under test stays the same.